In the card map window, the transfer buttons do nothing today: "Все новые блоки", "Перенос данных", "Все блоки" and "Выбранный блок" are not wired up. Pressing them should move the card's data blocks into the database, so users can actually save readings to disk.

Right now connectHandlers in TfSDMap wires only the refresh, unmark-recorded and tree-click handlers. BitBtn1, bSaveAllNewDataToHD, bReadForcedAll and bSaveDataToHD exist on the form but have no slots. The window now has bSaveAllNewDataToHDClick(TransferButton) and bSaveDataToHDClick. The first hands every block of the tree to the Transfer held in m_transfer; the second hands over the selected block and then redraws the map. So the remaining gap is just the connections. BitBtn1 and bSaveAllNewDataToHD both mean "all new blocks", so I loop over the pair and pass TransferButton::AllNewBlocks. bReadForcedAll passes AllBlocks. bSaveDataToHD takes no argument and fits the existing onClick helper. Every lambda goes through guarded(m_dialogs, …) like the tree click does, so an exception is shown to the user rather than escaping the Qt slot.

The file now needs database/Transfer.h for the TransferButton enum, which the header only forward-declares. The handlers already return early when connectTransfer hasn't been called, so the buttons can be connected without harm before the transfer exists. A test should click each button and check that the right TransferButton value reaches the transfer, and that bSaveDataToHD passes the selected block or none.